The large-design benchmarks for opening and rendering a design sample only 1000, 10000 and 100000 components. Three points a decade apart are too coarse to show how cost grows with size. We want finer sampling so the fitted complexity and any non-linear steps between sizes are easier to see.

BM_OpenLargeDesign and BM_RenderLargeDesign each run at 1000, 10000 and 100000 and ask Google Benchmark for an oN complexity fit. With points a full decade apart, the fit rests on very little. A knee between sizes, for example when a per-component hashed name removal starts to miss cache on large designs, could sit entirely between two samples. I am changing the component teardown so a dying owner drops its name index at once instead of removing names one by one. I want the benchmarks to show that cost stays linear across the range, not only at its ends. The change also covers freeing, since opening a design probably tears down the one before it.

The plan is to add 3000 and 30000 to both benchmarks, giving a roughly half-decade spread. I keep the existing arguments, the millisecond unit and the oN complexity so earlier results stay comparable. Adding only two sizes keeps run time modest. The largest size still dominates run time, and I do not add anything above it. Correctness is the job of the new lifetime test: while a design closes, a name lookup on a dying owner must return null.